The fixed file names the editor writes, among them the coefficient file LOWDAT, its backup LOWBAK and the silent-run report "Diagnostics.stxt", are spelled out as literals wherever they are used: in the loader, the final pages, the finish arguments and the option-file messages. A misspelling or rename in one place goes unnoticed. Each name should have a single authoritative spelling. That makes it possible to collect every file the save writes whole, so their temporaries can be cleared reliably.

Right now load_session reads "LOWDAT" twice from literals, once for read_whole and once for diskio. lowdat_damage frames the same literal again. The silent-run banner opens "Diagnostics.stxt" from a literal too, and fintop does the same, while the final page closes it from a literal. FinishArgs defaults low_file and low_backup to their own literal strings. I am putting each name in one constexpr string_view next to its unit or its neighbours, such as kLastBak and kLastLow. That lets a test assemble the set of written names from the same source the code uses. I am keeping the names as string_view rather than std::string globals so there are no static-initialisation issues. The cost is an explicit std::string(...) at call sites that take a std::string. In load_session I build the name once as a local so both reads use one object. The spelling and behaviour stay exactly as they are.

The per-kind listing and editor names in the final page are moving to a shared table with its padded-to-12 form. I need to check that the trimmed listing names still match what the save clears. I also still need to look at whether kOptionsFileName holds exactly "GUSTRDAT". A test should check that the set of written file names contains every fixed name, including LOWDAT, LOWBAK, Diagnostics.stxt and every family's listing for every kind. It should also check that every entry is non-empty and unpadded.